The chip-record tests and the related hardware-interface sources follow two formatting styles. Some braced initializer lists have inner spaces and some do not. Some continuation lines line up under the opening parenthesis and others use a fixed indent. Wrapping also breaks at different points. We want every touched file to match the project's formatter style, so that later functional changes produce clean, reviewable diffs instead of unrelated whitespace noise.

The chip-record test file currently writes initializer lists tight against their braces, such as the four-byte array passed to ComputeChecksum and the table of byte and state pairs used for MapRebuildStatus. It also splits the DriveIdentityRecord checksum comparison across two lines, with the continuation aligned under the opening parenthesis. The sibling sources are being reformatted to the other convention: spaced braces, a fixed continuation indent, and joining a call onto one line when it fits the column limit. So the code is inconsistent in layout only, not in behaviour.

I will bring this file into line with what the other hardware-interface files are being reformatted to. Braced lists get inner spaces. The GetChecksum comparison joins onto one line, since it fits. The rebuild-status case table wraps onto a second line with the fixed indent rather than staying as one over-long line. I am not hand-tuning the layout to look nicer, because the point is that running the formatter again changes nothing. Hand edits that fight the tool would come back as noise the next time someone formats.

Nothing semantic should move. The values stay the same: the nine rebuild-status pairs, the expected ChecksumMakesTheRecordSumToZero result of -1, and the serial-number memcmp expectations. The existing tests are the check. They should compile and pass exactly as before, and no new test is needed. Probably worth a quick scan that no string or array literal was reflowed in a way that changes its contents.